When a chart behind a takeoff or landing figure is not built yet, the output text has no clean way to say so. Each such figure should read "No Data!" in place of its value and unit. Also, the header line plus its notice can get too long for the output box and wrap badly. When it would not fit, the notice should move to a line of its own.

Today OutputFrame carries only the tail number and a one-line notice, and the header is always written as the head followed by the notice on the same line. Nothing knows how wide the output box is, so a long notice just wraps wherever the box breaks it. I'll give OutputFrame a line width, with 0 meaning no limit so that existing callers keep the one-line form. A single helper then builds the header: it returns the head alone when the notice is empty, and the head and notice joined by a space when that fits within LineChars. Otherwise it puts the notice on a new line after a CR LF, with no trailing line end, so callers add their own as they do now.

For unbuilt charts, AddOutputLine always formats a number and a unit. So I'll add a sibling that writes the label, then "No Data!", then the same count of CR LF, and keep the text in one constant. OffChartOutput still builds its own indented "    No Data!", which probably needs a look for consistency. The landing and takeoff builders must take chart-availability flags and use these helpers. Tests should pin the header at exactly LineChars, at one character more, with an empty notice, and with LineChars 0. They should also check that the no-data line ends with the requested number of CR LF.